On the attendance report screen, the grid of attendance records cuts off its contents. Dates and clock-in and clock-out times do not fit in their columns at the font we use. The work date also appears with a midnight time attached, though it is only a day. People reading the grid cannot see the values they need. Columns should be wide enough that dates and times show in full, and the work date should appear as a short year/month/day. The window should open large enough to hold the wider grid.

Right now the TfrmMainRep constructor builds the DBGrid1 column list with fixed pixel widths: 75 for K_DATE, 119 and 113 for the in and out times, 55 and 58 for each kind's time and amount column, 120 for K_BIKO, and so on. Those figures suit a smaller font than ours, so at our font the text is wider than the columns and gets clipped. K_DATE also has no display format of its own, so it shows with a time of day. That is noise for a work date. The window opens at 900 by 560.

The real cause is one mismatch of font scale across every column. So I want one fix that applies to all of them, not new numbers picked column by column. I will add a small helper next to timeColumn and amountColumn in the file's anonymous area. It multiplies a width by 5 and divides by 4, and I will wrap every existing width in it. That keeps the old widths visible in the source, since they are still the reference figures. It also records why they are larger, and leaves one place to change the factor later. Integer arithmetic truncates, so scaled(38) gives 47 and scaled(55) gives 68. A pixel lost to rounding does not matter here. Another option is to read font metrics at runtime and size from them. That is more exact, but it is a bigger change than the problem needs, and the grid API takes plain widths.

For the date, I will look up K_DATE on dm_.kimu_tran with findField and set its display format to "yy/mm/dd". The lookup returns a pointer, so I guard against null in case the field is missing. I set it before setColumns and setDataSource, on the assumption that the grid picks up the field's display format when it renders. That still needs a check against how DBGrid formats cells. The format string uses "mm" for the month, so I need to confirm that the field's formatter reads "mm" as month and not minutes in a date pattern. This matters because K_DATE currently carries a time part.

Making the twelve kind columns and the fixed columns wider also makes the grid wider overall. I will enlarge the initial size to 1040 by 580 so that more of the grid shows without scrolling. The columns still do not all fit, so the horizontal scroll stays in use.

A test should build the form against a data module and check the column widths. K_DATE should be 93, K_INTIM 148, and each kind's time and amount columns 68 and 72. A K_DATE value with a zero time should render as a two-digit year, month and day with no time. A test should also cover a K_DATE value that falls on a month boundary, to show that the month part is a month and not minutes.